The terminal and the file upload disagree on what the keys after Ctrl-\ mean. In the terminal, Ctrl-\ Ctrl-\ sends one Ctrl-\ to the board, so a following c is an ordinary key. During an upload, the same keys leave. Load commands typed at the terminal also go to the board without being noted, so they cannot prepare a speed switch. A stop request ends the terminal with the same result as the user leaving. I want one meaning for these keys everywhere, typed commands noted for the speed switch, and a stop reported as its own ending.

Today the terminal keeps its own table of the keys that mean something after Ctrl-\ (c, x, y, h, ?, and Ctrl-\ itself) and its own escaped flag inside pass_keys. The upload's leave_keys_typed does its own tracking: it sets escaped to whether the key was ESCAPE_KEY and leaves on LEAVE_KEY right after. So Ctrl-\ Ctrl-\ c leaves during an upload, while in the terminal the second Ctrl-\ goes to the board and the c follows it as a plain key. Two copies of one rule have drifted apart. I want the rule in one shared place, with key_meaning taking a key and an after_command flag and returning what it means. KEY_HELD covers a Ctrl-\ waiting for its next key, KEY_FOR_BOARD a plain key, KEY_UNKNOWN_COMMAND a Ctrl-\ followed by a key that means nothing, and the action meanings cover the rest. The key list also moves there, so list_keys only closes an open line and calls list_command_keys.

I could have just fixed the upload's loop to reset after a doubled Ctrl-\. But that keeps two parsers that can drift again, and the help text would still live only in the terminal. Sharing the decoder costs little. The chunk size and the look interval move to the shared input header as TERMINAL_CHUNK and TERMINAL_LOOK_MS, so the terminal and the input queue use the same numbers.

The second problem is that every byte the terminal sends goes straight to serial_write. The speed switch can only follow a loader's request it was prepared for, and a load command typed by hand is never seen. I'll route everything to the board through a small to_board, which calls speed_switch_note_sent before writing. That covers normal keys, the flushes in pass_keys, and the lone Ctrl-\ that act sends for KEY_ITSELF. When the input ends with a Ctrl-\ still pending, I call act(KEY_ITSELF) rather than writing the byte directly, so that path is noted too. The final flush in pass_keys may pass a count of zero. I need to check that speed_switch_note_sent accepts that.

Third, when the loop breaks because console_stop_requested is set, end stays TERMINAL_LEFT, the same as leaving by keys or by idle time. I'll add TERMINAL_STOPPED and set it after the loop only when end is still TERMINAL_LEFT and a stop was requested, so a lost port is never relabelled. The callers of terminal_run need a look for how they treat the new value, and any switch over TerminalEnd has to handle it.

Edge cases in pass_keys: the after_command state must survive across calls, because Ctrl-\ and its key can arrive in separate reads. An unknown command writes two bytes, and the flush check at sizeof out minus 2 still leaves room for that. Keys typed before an action must reach the board before the action runs, so the buffer is flushed before act.

Tests should pin down several things. Ctrl-\ Ctrl-\ c in the terminal sends 0x1C and then c and stays open. The same keys during an upload do not cancel it. Ctrl-\ followed by an unlisted key sends both bytes. A Ctrl-\ and c split across two reads still leave. Input ending right after a Ctrl-\ sends that byte. A typed load command reaches speed_switch_note_sent. A stop request returns TERMINAL_STOPPED, while idle exit still returns TERMINAL_LEFT.